When the server sends a well-formed empty JSON array as the role file, it is refused as broken. The old table stays and no save time is stored, so the download is retried. An empty array should clear the table and count as this week's download. An array of entries that are not roles should still be refused.

Today replaceWithData refuses any file whose parsed roles come back empty. That covers two different cases. One is an array of entries that yield no roles, which really is broken. The other is `[]`, which is the server saying there are no roles. Because of the refusal, an empty world keeps stale rows and never gets a save date. I keep the refusal but narrow it: the file is refused only when the roles are empty and the raw data, read again with QJsonDocument::fromJson, is a non-empty array. An empty array falls through and replaces the table. The earlier check for a non-array file already returns before this point, so `.array()` of an object doesn't matter here. Whitespace inside the brackets, like `[ ]`, still parses as empty.

The fuzz target needs the same exception, so it doesn't flag an accepted empty array as a parser disagreement. In the refresh tests, the "empty array" case no longer belongs among the failed downloads. A new test should pin that `[ ]` replaces the table, leaves nothing findable, and stores the save time.